Several client GUI test fixtures each carry their own copy of the helper that opens a compose window from the main window's New button, and of the helper that pumps the event loop a few times. One test even inlines the whole sequence. Keeping these copies in step is error-prone. The tests should share a single version of each helper.

In this fixture, OpenCompose clicks window->Button("NewBtn"), then calls Settle, then returns the active child cast to TNewMessageForm. Settle runs QApplication::processEvents three times. Other fixtures repeat the same pair. One of them inlines the loop inside its own OpenCompose. The reply-commands fixture's Settle runs five passes instead of three. A dial-up test repeats the click-pump-cast steps inline. I plan to move both helpers into ClientTestEnvironment, which these fixtures probably derive from. Settle there gets a rounds parameter that defaults to 3. That way the reply tests can keep their five passes by calling Settle(5), and nothing changes behaviour.

Settle stays static so the static helpers around it can still call it. OpenCompose stays a member because it needs window. The base source then needs includes for QApplication, QToolButton and TNewMessageForm, plus a forward declaration in the header. Here I only delete the local copies. The Composes and Leave helpers stay where they are. Existing tests should pass unchanged. The thing to check is that each caller still gets the same number of event-loop passes it had before.